The sources do not follow a consistent line length or layout. In the shared declarations header, many `extern` declarations carry trailing comments aligned to a far column, and several lines run well past 100 characters; other files mix long unwrapped calls with hand-split ones. Reviews get noisy and files look different from one another. I want the whole tree laid out in one 100-column style, with comments kept word for word. Compiled behaviour must stay exactly the same, including the text the programs print.

The header declares the shared state one namespace at a time: `simulation`, `particledata`, `elementdata`, `materialdata`, `dataout` and `ffi`. Most `extern`s carry a trailing comment giving their unit, their shape or the deck keyword that sets them. The comments in each group are padded to one column, and that column is set by the longest declaration in the group. For `ffi`, the `cmd_line` array type pushes every comment past column 50. Some comments are long as well, for example those on `vel`, `acc`, `fp` and `curveline`. Together these push lines well beyond 100 columns. The other files have the same problem: long `records::listed` calls, long string concatenations passed to `errorstop::stop`, and a very long `printf` in the benchmark.

I am not changing any logic. The goal is one mechanical layout with a 100-column limit. Alignment stays, but only within runs of consecutive declarations that have trailing comments. When a comment cannot sit after its declaration within the limit, I move it onto its own line directly above the declaration, without changing a word. That breaks the alignment run, so the lines on either side realign to their own, shorter column. For example, `mp` ends up aligned on its own after the moved `fp` comment, and the `ffi` entries after `cmd_line` tighten up.

I could shorten the comments instead, or wrap them onto a second trailing line. I am choosing neither. The comments hold real content, such as units, storage order, the 1e6 initial value of `dtk1` and the 5 % growth limit on `dtk1old`, and I do not want to edit that during a formatting pass. A wrapped trailing comment would also read badly in an aligned column. The comment above `compmember` already uses the lead-comment form, so this follows existing practice. Some declarations, like `dtk1` and `jaum`, still fit with a trailing comment once the padding is reduced, so they keep it.

In the other files, long calls wrap after the opening parenthesis or at an operator, and short `case` labels in `getdata` collapse onto one line, such as `case 10: setmaterial(); break;`. The risky spots are string literals. Splitting the benchmark's `printf` format into adjacent literals must leave the final text byte-identical, so each piece has to keep its trailing space, as in "inputpara_s=%.3f ". Error messages built with `+` must also keep their spacing, for example around " found)" and " was never given (elements 1..". The output of `nonnumeric_warning` and `keyword` must not change, because the echo and error text is what users compare against.

Because this is whitespace and line breaks only, I expect the object code to be unchanged. The simplest check is that the build still succeeds and that the deck-reading and simulation benchmarks print the same lines as before. I also want the formatter run to be idempotent: running it a second time should change nothing. No line should exceed 100 columns.

I will probably also look over the other headers and sources that share this style, so the tree ends up uniform and not half converted. The files I have in mind here are the input reader, the `getdata`/`inputpara` file and the two benchmarks. If a check on line length or formatting is added, it should cover the whole tree. The thing it must pin down is the printed message and report text, which has to stay exactly the same.